The line index spends two bytes on every line to record the distance to the next line start, and it keeps the rare longer distances in a side table. For reports of many short lines, the per-line cost is still larger than it needs to be. I want each short line to cost one byte, while any distance still resolves exactly, including ones far above that range. Line starts must stay exact when lines are built, looked up and replaced. This matters most near the 255 boundary and when many long lines follow many short ones.

Today `m_steps` holds a `quint16` per line, and `kLong` is 0xFFFF. A step of `kLong` or more is stored as `kLong`, and its real value goes into `m_longSteps`, a `std::map<int, qsizetype>` keyed by line. `stepOf` reads the packed value and falls back to the map. `pushLine` writes into the map by index. `replaceSteps` builds a fresh map: it keeps entries before the replaced range, shifts those after it, and adds the new long steps.

Going to one byte per line means `kLong` becomes 0xFF. At that point any line of 255 or more characters counts as "long", which is common in real text. A map node per such line would eat much of the savings. So I'm turning `m_longSteps` into a vector of (line, step) pairs kept in line order. `stepOf` finds the entry with `std::lower_bound` on `(line, 0)`. Every stored step is at least `kLong`, so the first pair at or after that key is the one for the line. The lookup assumes the entry exists, which holds whenever the packed byte is `kLong`.

`pushLine` only ever appends for `lineCount() - 1`, which grows, so a plain `emplace_back` keeps the vector sorted. In `replaceSteps` I locate the replaced line range [line, line + count) with two `lower_bound`s. I shift every entry from the end of that range onward by `steps.size() - count`, then erase the range and insert the new long steps at the returned position. The new entries lie in [line, line + steps.size()), and the shifted ones start at line + steps.size(), so order is kept without re-sorting. The header needs the new types, drops `<map>`, and its comment should say one byte a line.

Tests should pin the boundary: lines of 252 through 256 characters, plus a 300 and a 1. A step of exactly 255 must go into the long list, because the check is `>=`. They should also cover a run of 400-character lines sandwiched between short lines, queried at pieces, so replacement shifts many long entries. The existing 65,535-boundary cases should keep passing.